When a pause holds back plain-stream packets and those held packets fill the raw buffer exactly to the end, the connection stalls. There is no room left to receive bytes, and nothing is ever released, so later packets such as speech never arrive. A full buffer of held packets should be delivered and the rest compacted, the same way the code already handles a buffer that cannot fit the next packet.

Today `splitPlainOnce` stops when `available < held + 1`, meaning no byte is present behind the held packets. It releases held packets only later, after it has read an id and length and found that `m_rawStart + held + length` goes past `kRawBufferSize`. If the held packets end exactly at `kRawBufferSize`, the early `Split::Stop` fires first. The buffer is full, so the link cannot accept more bytes, and the release path is never reached. The same deadlock probably happens when only a byte or two of the next packet's header fit behind the held data. That is why I want to trigger when fewer than three bytes follow what is held, not only when zero do. I should still check that three matches the longest header the length decoding reads.

I'll move the existing release-and-compact block into a helper, `makeRoomBehindHeld`, and call it from both places. The helper keeps the `m_resetCount` check, so a reset during `releaseHeld` still returns `Stop`. The new early check applies only when `held > 0` and `m_rawFill == kRawBufferSize`. A buffer that is not yet full keeps waiting for more data as before. The header also needs a declaration. The test should fill the buffer exactly with a pause followed by two-byte held packets. It should then check that the link accepts a whole speech packet and that every packet comes out: the pause, all held packets, and the speech last.